The reply-header parsing in the updater's HTTP fetch is tangled with the socket code, so nothing tests it. Nothing checks a header split across network blocks at any byte, including between a carriage return and its line feed. Nothing checks that the bytes after the empty line come through as body, or that a malformed or endless header is caught. I want this logic tested directly, with the fetch behaving as it does today.

Right now HttpFetch::on_ready_read appends each block to header_bytes_, and take_header removes every complete line from the front of the buffer and drops a trailing '\r'. The first empty line after the status line marks the end of the header. If a line fails read_header_line, or more than kMaxHeaderBytes build up with no '\n', it calls fail() itself. Because it is bound to fail() and to members of the fetch object, it can only be tested through a real socket. I will move the loop into a small ReplyHeaderReader. Its take() returns a Step of More, Done, Bad or TooLarge, and take_body() hands over the leftover bytes. HttpFetch then maps Bad and TooLarge to its existing messages and uses done() in on_closed. I prefer an enum to a bool because the caller needs both failure cases kept apart, and the reader should not know the error texts. Inside the loop I can walk an offset and trim the buffer once per call, instead of removing once per line.

The test should feed the same reply split at every cut from 0 to the full size, so it covers a cut between '\r' and '\n' and a cut right after the empty line. The body contains a '\n', which shows that nothing after Done is read as a header line. The test should also check status 200 and Content-Length 5, and that a "no colon" line gives Bad. The limit is inclusive: exactly 64 KiB without a line end is still More, and one more byte gives TooLarge.